The two read-only figure grids in the main form still behave as if cells could be picked. Clicking or keyboard focus highlights a cell, and the matching column heading lights up too. That suggests a selection that means nothing, since the grids only show numbers to read. Both grids should show their figures with no highlighted cell or heading.

Right now CreateControls sets up StringGrid1 and StringGrid2 as QTableView-style grids. It sets fixed row and header heights, turns editing off with NoEditTriggers and keeps the vertical scroll bar always on. Selection is left at its default. So a click still marks a cell, or perhaps a range, in the selection colour. The horizontal header also highlights the section of the current column. Editing is already blocked, so that highlight is the only sign of interaction left, and it implies the user chose something.

The plain fix is to set the selection mode to NoSelection on both grids, and to turn off section highlighting on their horizontal headers. The header highlight follows the selection model, but I turn it off explicitly so no heading stays lit if focus lands there. I could hide the highlight by styling the selection colours away, but that only disguises the selection, and the selection would still drive the header. The vertical header's look probably deserves a check too. Any code that reads a selected cell from these grids would now get nothing, so I need to search for such use. A test should click a cell in each grid and then check that the selection model holds no selected indexes.